On a first run with no stored settings, new families do not get a sensible library location, because the product manager does not look at the machine's volumes at all. Content drives come back empty, with a log line saying volumes are not available yet. Any absolute path counts as being on an available drive, so a library on a stick that is no longer plugged in is treated as present. I want first-time library folders placed on the fixed volume with the most free space, never on removable media. Later families should go beside existing ones, and folders on unplugged media should be reported as missing and left alone.

Right now `ProductManager::getContentDrives` only logs "getContentDrives: the content volumes are not available yet" and returns an empty vector. Whatever code picks a first-run library folder therefore has no candidates to choose from. `isOnAvailableDrive` is just as thin: it rejects an empty `juce::File` and otherwise accepts any absolute path. A stored folder such as one under a `/media/...` mount that is no longer there passes the check. So the missing-drive reporting cannot flag it, and folder creation may try to build a directory tree where the medium used to be.

The fix is to back both calls with the platform volume layer included from `core/platform/Volumes.h`. `getContentDrives` should walk `Talmo::listContentVolumes()` and drop every removable volume. For each remaining volume it should offer the content location's `Talmo` child as the folder, together with that volume's free bytes. The list is then ordered by free space, most first. I'll use `std::stable_sort` so that volumes with equal free space keep the order the platform reported, which keeps the default choice predictable. I'm skipping removable volumes on purpose, even when they have the most room. A default library placed on a stick would show up as missing at the next start whenever the stick is not plugged in, and that is exactly the situation this work is meant to avoid. `isOnAvailableDrive` keeps its empty-file guard and delegates the real question to `Talmo::isOnAvailableDrive`.

I'm not changing how a family's folder is derived from the drive list; the tests will show whether that code already does the right thing. The behaviour I expect is this. The first family lands on the top drive. Once a family's library folder exists on disk, the next family goes beside it, even if free space has since shifted to another volume. That keeps a user's libraries together rather than scattered across disks as free space changes. I need to check that `addFamily` and `getDefaultLibraryFolder` really behave this way once real drives are returned. The `false` argument to `getDefaultLibraryFolder` probably means "don't consult the drive list", and in that case it should still fall back to the home-based location.

Tests cannot depend on the real machine's mounts, so I need a fake volume table rooted in the sandbox. It should let a test mount a folder as removable or fixed with a given free-space figure, and change the free space reported for `/` as the test goes on. It probably lives under test support and hooks into whatever `listContentVolumes` and the volume lookup read.

The families test should cover both behaviours. For drive choice, mount a 500 GB fixed data disk and a 900 GB removable stick, and give `/` 20 GB. The test then asserts there are exactly two drives, the data disk first and root second, with the stick absent. It adds Alpha and checks the stored library folder, the family folder, the derived user folder and its directory, the info log line, and that the listener saw "folders" then "family Alpha". Next it creates the library folders, raises root's free space to 900 GB, adds Beta, and expects Beta under the data disk next to Alpha. For missing drives, store one folder in the sandbox and one under a nonexistent `/media` path. The test checks `isOnAvailableDrive` for the stored folder, the unplugged path and an empty file, and expects `getMissingDriveFamilies` to report only Gamma with `ok` false. It also checks that `createLibraryFolders` builds the sandbox folder and never creates `/media/nobody-here`.

Separately, the catalogue test that loads fifty generated families should now confirm that, with no settings, every family received a folder named "<family> library" that exists as a directory and matches `getFamilyFolder`. Previously there were no drives to choose from, so this could not hold.